The video output stage does more than picture work. It also drives the encoder: it loops over duplicated frames, encodes each one, drains at the end and returns an encoded size. That ties the picture work to the encoder on one thread, so the run cannot split into stages that work side by side.

The stage should only do frame-rate sync, crop, scale and pad. It should hand each finished picture, with its timestamp and repeat count, to whatever encodes it. A stopped run should stop producing pictures. All existing error messages for unusable formats should stay.

Today `TVideoOutput` holds a mutable encoder and a `TPacketOutput`. After sync, crop, scale and pad, `Output` takes a reference to the final picture in `encodeFrame_`. It then loops `count` times: it passes the pause gate between duplicates, checks `StopPending`, sets `pts`, calls `output_.Encode` and bumps `syncOpts_` and `frameNumber_`. It returns the last nonzero written size. `Drain` flushes the encoder with a null frame. Scaled or padded output goes into one buffer, `resamplePicture_`. The constructor allocates it once and `PrepareWritablePicture` reuses it for every picture.

That single buffer is the real obstacle to pipelining. Once an encoder on another thread holds a reference to it, the next picture cannot be written into it without a copy or a race. So I want a small pool of work pictures. Each scaled or padded frame gets a buffer of its own in `encodeFrame_`, and a buffer goes back to the pool when its last reference drops. The source-picture path stays a reference to the decoded frame, with the cropped plane pointers and size laid over it, as now. I keep the constructor's early check that the encoder's format and size can be allocated. It now gets one picture from the pool and unreferences it at once. That keeps "avpicture_alloc fail" and "Cannot allocate temp picture, check pix fmt" where they were. `encodeFrame_` itself is allocated up front, and failure throws "av_mallocz fail".

I could keep the encode loop and just move it to another thread. Instead I hand the frame, the first `pts` and the count to a sink in one call, and `Output` returns that count. This way the stage needs no knowledge of encoders, packets or draining. Duplicates become the sink's concern, including whether to pass a pause gate between them. `Drain` leaves this class. The encoder reference becomes const, because only time base, format, size and `global_quality` are read.

On edge cases: a pending stop now returns 0 before any crop or scale work. Before, the stop was only noticed inside the loop. Every early exit after a pool picture is taken must unreference `frame`: both padding failures and a null scaler context. Otherwise `encodeFrame_` keeps a stale buffer and the next `GetPicture` or `av_frame_ref` starts from a dirty frame. A failed `av_frame_ref` on the unscaled path now reports the allocation message, not "Video encoding failed". `syncOpts_` and `frameNumber_` advance by the whole count, since the stage no longer sees a stop part way through the repeats. I still need to check how the sink handles the reference left in `encodeFrame_`. It must move it out or unreference it before the next `Output`.

Elsewhere, the header needs the new signatures: a const encoder, no `TPacketOutput`, no `Drain`, a pool member, an `int64_t` return and the sink parameter. Callers that used the returned frame size for statistics need another source for it, probably the encoding stage. The run object that now owns the stages has to provide the sink. The audio output is being cut loose from its packet output in the same way, so the two should line up.

A test should pin down several things. With a fake sink, one input picture that sync duplicates arrives as a single call with the right starting `pts` and count. `syncOpts_` then moves by that count. Scaled output goes to distinct buffers across calls while earlier frames are still referenced. A pending stop yields 0 and no sink call. A bad encoder pixel format still fails in the constructor with the same message.